When rdihost's "load" command is given a directory, a device with no end such as /dev/zero, or a file too large to fit between its load address and the end of the address space, it should refuse by name before downloading, exit with status 1, and send nothing to the target.

The existing download test checks that a failure at a given address reports "TOV: Download failed" and that postload commands still run. The "load" path probably opens whatever path it is given and starts streaming it to the target. A directory or /dev/zero has no usable length, so a download could fail part-way or never finish, and an oversized image at a high address would wrap past the top of the address space. I want all of these checked up front on the host: the path must be a regular file, and its size added to the load address must not go past the end of the address space. Only then does the download start. I'd put the check where the load command resolves its file and address, not rely on target errors, because the point is that nothing reaches the target.

The test has three cases: the test directory itself, /dev/zero at 0x100000, and the 4096-byte image.bin at 0xFFFFF800. For each one it expects exit code 1, the exact stderr line starting "rdihost: " (for example "<path> is not a regular file", or "<path>: 4096 bytes do not fit between 0xFFFFF800 and the end of the address space"), and an empty blocks(messages). The boundary arithmetic needs care: an image that ends exactly at the top of the address space should still be accepted.